The listing progress callback does not report a number that means anything to the caller. On a folder of 3000 files it climbs to 3002 + 3000: every directory entry, "." and ".." included, and then each status read on top. A progress bar cannot be scaled against the folder's size that way. The callback should instead count each entry in the folder exactly once and never count "." or "..". It should end at the entry count whatever masks are given, including masks that overlap and masks that match nothing. Cancelling must still work.

Today the progress passed to listFolder is bumped in two phases. First it counts every name the directory read returns, the dot entries among them, and then it counts again as each status is read. The existing test pins this with reports.back() == 3002 + 3000, and its cancel case stops at seen > 3002 + 600. That total belongs to neither the folder nor the listing, so a caller showing "n of N" has no N to use. I want the reported value to be one tick per real entry, with "." and ".." never counted.

The count must not depend on the masks. With "*.*" every name is listed. With "*.txt" plus "f1*", some names match twice and must still be counted once. With "*.none" nothing is listed, but every entry is still looked at, so progress should still reach 3000. I will loop over those three cases in the test and check for each one that reports is non-empty, sorted, and ends at 3000. Those checks run with threads enabled, because the test has already set the listing threads. Without the dedupe, double matches would overshoot. Without per-entry counting on a no-match pass, the count would stall below the total.

Cancellation stays important. Returning false at the first report must still give an empty list after a single report. Stopping once seen passes 600, which falls in the middle of the status reads with the readers running, must also give an empty list. So the threshold moves from 3002 + 600 down to 600. I will also check that the reports stay monotonic when several reader threads contribute, since the counter is probably shared between them.